The player now remembers the three automatic-pause switches (pause when covered, on battery, when locked) as values in its settings key. Uninstalling does not remove them, so they are left behind in the registry after everything else the product owns is gone. Removal should delete these switch values too, the same way it deletes Language, Skin and StartUp. It must still keep the settings key itself and any values the product did not write, such as the saved old screen saver.

Today RemoveRegistryEntries opens the settings key, deletes the Audio, Color, PlayList and Video subkeys, and then deletes a fixed set of values: Language, Replace Screen Saver, Skin and StartUp. The player's LoadSaveOptions now writes PauseWhenCovered, PauseOnBattery and PauseWhenLocked into that same key with WriteBool. The installer never writes them, so they exist only after the player has saved its options. Nothing in the removal list names them, and they survive uninstall.

The simplest fix is to add the three names to the list of values being deleted. I will use the shared constants and not string literals, so the player, the removal code and the test all spell them the same way. Deleting the whole settings key is not an option. The existing test shows that foreign values like OldScreenSaver must stay, and that the DesktopPlayback values are handled by their own restore path. Each DeleteValue result is already ignored. That matters here, because on a machine where the player never saved options these values are simply absent, and removal must not fail on that.

The removal test should first write all three switches into the settings key, as the player would. It should then check after removal that each of them reads back as missing, next to the existing names. OldScreenSaver must still be present and the kept look must still be restored. I write the switches as integer 0 so the test does not depend on what value they hold.